Saving the database walks the whole collection twice: once to look for texts the file format would not bring back, and again to write it. On large collections that extra pass costs time. The loss warning and the choice to cancel must stay, and a cancelled save must leave the folder untouched.

Today `saveDatabaseFile` only writes. Callers such as `TMainForm::SaveClick` and the benchmark's `saveSorted` first call `NajdiStratu` over the whole list and then save, so every record is visited twice. The writer already visits each record in `UlozDatabazu`, and each record knows its own loss through `ZaznamCD::strata()`. So I have the writer report the first loss it meets into an optional out-parameter. Then `saveDatabaseFile` takes a `saveAnyway` callback and hands `saveSafely` a check that runs after the bytes are written but before anything in the folder changes. No loss means the save goes ahead. A loss means I ask the callback, and a refusal gives the new `Cancelled` outcome.

The first record needs care because the count runs straight into its first title, so `firstRecordLoss` still applies there. `SaveClick` must return quietly on `Cancelled` and not report a problem. Tests should pin four things: the writer finds the same first loss as `NajdiStratu`, a refusal leaves the file and its backup unchanged, a refusal gives `Cancelled`, and the callback is never called when nothing would be lost.